Exporting an album should survive a crash without losing its own output, and it should never damage anything it did not create. Two things fall short today. The folders the export creates, such as the output folder and each album folder inside it, are not made durable in their parent, so after a power loss a folder can disappear even though its contents were synced. Also, if a symbolic link or a folder already sits at the recovery record's temporary name, the export does not cleanly refuse. It should stop with a "could not write …: file exists" error, leave the link's target untouched, and leave the tree exactly as it found it.

A smaller fix goes with this: when the cover art file would land on a recording, the error should say "the cover art file", not "the track".

The recovery record is already synced before any name is touched, but a fresh directory entry only becomes durable once its parent directory is synced. The export creates out/ in the test's folder and A/ and B/ inside out/. Both parents, the test folder and out/, therefore need a sync after the folder is made. Otherwise the record's own folder could vanish after a crash. The test can check this through testing_support::synced_files(). It should clear the list first, then look for the canonical path of each parent, because recorded paths are canonical.

The record's temporary file is the record name plus ".part" in the album folder. My guess is that it is opened with create-and-truncate. That would follow a link there and write through it, and it would fail in an odd way on a folder. I prefer refusing to removing what is there. We don't own a stray link or folder, and deleting a folder could lose data. So the open should not follow links and should treat an existing link or folder as "exists". The error then reads "could not write <canonical A>/<name>.part: " followed by base::os_error(EEXIST).message(). I still need to check how a stale regular .part file left by our own crashed run is handled, so that this case keeps working.

The test loops over a link and a folder. For each, it checks the exact message, that the victim still reads "keep me", and that the tree holds only A/ and the .part entry, with a trailing slash for the folder. Separately, the Recording error gets a cover flag, so that the cover-art case in plan_unchecked names the file correctly.